On Windows, the checker's messages and reports come out garbled in a console whose code page is not UTF-8 (a GBK console, for example) once they hold non-ASCII text such as translated messages or Chinese dictionary entries. They should show correctly in any console, while files and pipes still get UTF-8.

Today the console streams pass the checker's UTF-8 bytes straight through. A Windows console reads those bytes in its own code page, so anything outside ASCII turns to mojibake. Converting to the console's code page would lose characters it cannot hold, and switching the code page would change the user's console. So when the target is a console, I write UTF-16 through the console's own wide call, and everything else (files, pipes) stays plain UTF-8. I still need to check how the Windows side tells a console from a redirected handle.

The catch is that an ostream hands over its bytes in pieces, and a piece can end in the middle of a multibyte character. Converting that piece as it is would split the character into replacement marks. I declare `completeUtf8Length`, which returns how much of a buffer ends on a character boundary. That part is converted now, and the tail waits for the next write. Bytes that cannot start or continue a character count as whole and show as U+FFFD, so a bad byte never stalls the output. Tests should pin down these cases:
- an empty buffer
- pure ASCII
- a lead byte alone at the end
- a two-, three- or four-byte character cut at each point
- complete characters
- a stray continuation byte
- an invalid byte such as 0xFF